The header that describes the shared editor state also declares operations: setting up the blank editor and rebuilding the derived buffers. This tangles module dependencies, so loading code ends up relying on view commands. Each declaration should live with the code it belongs to, with no change in behaviour.

The editor state header should only describe EditorState and a few pixel helpers. Today it also declares init_editor_state, which builds the blank 640 x 480 working picture and a full picture scaled by sqrt(speed_up), and allocate_derived_buffers, which rebuilds the display buffer, overlay, images, maps and masks. allocate_derived_buffers belongs beside replace_display_buffer and compose_onto_display, so I move its declaration, including the default ProbMap arguments, into that display header, which now needs core/probmap.h. The body of init_editor_state moves into the loading module, probably with its declaration in loading.h. The three button-label updaters and their set_label helper leave the view commands module for a dedicated tool_labels module, so loading stops including view_commands.h.

Without that include, show_speed_up_on_control can no longer block on_speed_up_value_changed around gtk_adjustment_set_value. I still need to check whether that handler's reaction to a programmatic update is harmless. Every caller of the moved declarations needs its includes updated. A test should pin down the blank state: working size 640 x 480, full size scaled by sqrt(speed_up), quarter_turns at 0, unsaved_work false, and both masks at 0.5.